The test helper that reads back a saved site report makes the report tests long and hard to read. Every check has to index into nested rows and cells, compare sizes first, and pick out text and background colour separately. When something differs, the failure says little about what the report actually held. I want reading a report to give plain text: each table as its rows of text, including which cells are coloured, plus the paragraphs, the embedded pictures and any parse error. Then a test can compare whole rows and print the table when a check fails.

Today `parseReport` walks the HTML with a `QXmlStreamReader` and fills a `ParsedReport`. That struct holds a well-formed flag, an error string, a map of tables by id where each table is a vector of rows of `ReportCell` (text plus bgcolor), a separate name-to-value map for the unnamed "Connection and run" table, a list of paragraph texts and an image count. The walk tracks `inCell`, `inHeader` and `inPara` flags and a raw pointer to the current row. It pops a row off again when it turns out to hold only `<th>` cells. The header also carries `pdfText`, which runs pdftotext through `QProcess`.

The trouble is on the test side. A row check becomes an `ASSERT_EQ` on the size, then `row[c].text` and `row[c].background` for each cell. A fact check is a map lookup with the value compared alone. A mismatch prints one cell and never the row around it. The shape of the data pushes the tests into that verbosity.

My plan is to read the report into one `QMap<QString, QStringList>`. Each table id keys its rows, and each row is the cells joined by " | ". A cell with a bgcolor gets " #RRGGBB" after its text. The unnamed table goes under "facts". Its rows then read "Suite version | …", because `<th>` and `<td>` cells now both go into the row, in document order. Paragraphs and list items go under "p". Each PNG image adds an empty entry under "img", so the count is that list's size. An "error" entry appears only when the reader fails, so a test can assert the key is absent and print it otherwise. I considered keeping the struct and adding a to-string helper. That would leave two representations to maintain, and the flags and row pointer would stay. With one map, the walk shrinks to a current table name, a row string, a text buffer, a colour and a `dataRow` flag.

There are edge cases to watch. Text is cleared at the start of every `td`, `th`, `p` and `li`, and all character data is appended to the buffer. Inline markup inside a cell therefore still counts toward it. A `<p>` nested inside a cell would reset it, though; I should check that the report writer never does that. A row of headings only is not stored, which keeps the old behaviour of dropping header rows. A fact row, with its `th` and `td`, counts as data. The table name is not cleared at `</table>`, so rows after a table would land in it. That is probably harmless, since reports put rows only inside tables, but it is worth a look. The bgcolor is also read on `p`/`li`, but it is only appended to table cells.

`pdfText` and the `QProcess`/`QStandardPaths` includes leave this header, along with `<vector>` and the struct types. The report commands test now includes `QProcess` and `QStandardPaths` itself, so the PDF reading probably moves there, and any other callers of `pdfText` need a look. The callers of `parseReport` must switch over. For example, the facts check now builds expected lines such as "Destination in use | %1 %2 %3" from the radio's state. The bins check builds each expected row as a string.

A test of the helper should pin down several things: a header-only row leaves no entry, a coloured cell reads "text #colour", the unnamed table lands under "facts" as "name | value", every paragraph and list item appears under "p", and each PNG image adds an "img" entry. It should also check that malformed HTML yields an "error" entry and well-formed HTML yields none.